The source has drifted from the project's formatting style. Some statements and signatures are wrapped at a narrower width than the configured line limit, and others run past it. This one file, `ExtractionTarget::open` and `create_file`, breaks lines that would fit. The whole tree should match what the formatter produces so that later changes show only real edits and CI format checks pass.

In this file, `ExtractionTarget::open` splits its parameter list across two lines, and it wraps the `::open` flag expression more narrowly than needed. In `create_file`, the `::openat` call puts the `0666` mode on a line by itself. Both fit within the column limit the other files in the set are formatted to. That looks like 100 columns, judging by the lines elsewhere that grow to about that width. The cause is probably that the code was written or formatted at an older width. I'll rerun the formatter and not hand-edit, so that the line breaks match exactly what the tool produces. In other files the same pass shortens some lines and lengthens others, so it goes both ways.

Behaviour must not change. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC with O_NOFOLLOW only when `no_follow` is set. The `create_file` flags and the 0666 mode also stay. The errno capture before `::close(parent)` keeps its order. No test change is needed. The existing suites should pass unchanged, and the formatter's check mode should report clean.